The form builder, the template-name form and the general form are three scrolling forms that each build the same skeleton by hand. Each has its own bold title label, its own submit button with a settable title, its own stacked form view, its own row creation with numbered object names, its own trailing spacer, and its own way of listing the row views. Any fix to that skeleton has to be made three times and the copies can drift apart. The three forms should share one implementation of this skeleton while keeping their look, object names, order and behaviour unchanged.

Today PeloraFormBuilder derives straight from PeloraScrollView. It creates a PeloraFormView lazily and sets it as the scroll widget in layoutFormView. It builds a PeloraLabel with a 20-pixel DemiBold font reading "Create row", and a 44-pixel-high PeloraButton named "submitButton" whose press calls submitTapped through a QPointer guard. For each row it wraps the template in a PeloraFormRow named "peloraFormRow:N". At the end it appends an expanding "formSpacer" widget, and formRows() filters the arranged subviews for PeloraFormRow. PeloraTemplateNameForm repeats all of this with "Enter template name" as its title. PeloraForm does the same with "Pelora Form", but it uses its own makeButton helper, puts an auxiliary button before the submit button, and uses pinFormView instead of layoutFormView.

The need is plain duplication, not a bug. I'll pull the shared parts into a base class, PeloraFormScrollView. It takes the rows and the title text in its constructor and owns m_peloraRows, the form view, the title label, the submit button and its title setter, and formRows(). Subclasses get two hooks. addRow(row, index) creates, names and appends a PeloraFormRow and returns it. finishLayout(extra) appends an optional extra button, then the submit button, then the spacer. The template-name form needs the returned row so it can hook returnPressed on the row's QLineEdit. PeloraForm passes its auxiliary button to finishLayout only when m_hasAuxilarySubmit is set, and otherwise passes nullptr. I also considered letting the base build the rows itself, but each subclass does something different per row: the builder wires the kind-change callback for the options row, and the template-name form wires the return key. A per-row hook with the subclass driving the loop keeps that logic where it belongs. The title goes to the base constructor because every form's title is fixed at construction.

Because the base now builds the submit button, its press has to reach each subclass's own handler. That is submitTapped for the builder and the template-name form, and submit for PeloraForm. So the base probably needs a virtual hook that each form overrides. makeButton moves to the base taking a callable, which is why PeloraForm's auxiliary button now passes a lambda. I need to check that the QPointer guard that protected the old press actions still holds for the lambdas, or that the button's lifetime under the form view makes it unnecessary.

In the builder I'll drop the includes and forward declarations that only the removed code used. I'll move the Rows alias and probably parentViewController up to the base, and check that callers that set parentViewController still compile. The constructor order also changes. The base now moves the rows in before m_options is initialised, and layoutRows then reads m_peloraRows from the base. That is fine because the base is fully built before the subclass body runs. setArrOptions removes and re-adds the options row, and optionsRow depends on formRows, which now lives in the base. I want the header comment to state that while "Options" shows, its model is the last of peloraRows and its view is among formRows, since the add/remove code now runs across the class boundary.

One edge case is PeloraForm's pinFormView, which may differ from the plain setWidget in the other two forms. I need to check what it did and whether the base setup reproduces it, or whether PeloraForm has to keep it. Another is the auxiliary button: it hides itself when it is created without m_hasAuxilarySubmit. Since it is now only laid out when that flag is set, this path matters only if something else calls auxilarySubmitButton() early.

Tests should pin down the exact arranged-subview order for each form: title, rows, the auxiliary button only for PeloraForm built with it, then submit, then spacer. They should check the object names "titleLabel", "submitButton", "peloraFormRow:N" and "formSpacer", and each form's title text. Pressing submit must run the right handler in each form. Return in a template-name text field must click submit. Toggling the builder's input kind must still add and remove the options row in formRows.